When Fetch finds that a track is already in the destination as its twin, the Yes/No question explains what Yes does: the existing file goes to the trash or is deleted. It never says what No does. A user can't tell whether No cancels the whole fetch or only skips that track. The prompt should say plainly that No leaves the fetched track (or tracks) out.

In askAboutTwins the question has two forms. With one twin it reads "<name>, the same track as <fetched>, is in <where> already. Replace it with <fetched>?" and then a trash or delete-for-good sentence. With several it gives the count, up to three names and "Replace them?" and then the plural trash/delete sentence. The dialog uses mbYesNo with mbDefButton2, so No is the default. That makes the No outcome the one a user most needs spelled out. I'll add a closing sentence to both branches, after either trash/delete variant: "No leaves <fetched> out." for one twin and "No leaves those tracks out." for several. The wording should describe the existing No behaviour, which I take to be skipping those sources rather than cancelling the fetch. I still need to confirm that in the caller.

The Fetch test in TForm1Operations checks the single-twin trash text exactly, so its expected string has to gain the new sentence. Its other expectations, the flags 0x134 and the files left in baja, should pass unchanged. While I'm in that file I'll also wrap the long "Missing folder: " assertion. Any test that checks the plural or delete-for-good wording probably needs the same update and still needs a look.